The span page's practice suggestion only gives the model's estimate of how often the player would get a whole row right at the suggested count. It never says how the player has actually done at that count, so the advice feels abstract. The reason should also report the real record so far, when there is one. The page also needs a shorter name for its tab. Its sentences should be set the same way the other statistics pages now set theirs, so every page looks and behaves alike.

Today `SpanPage::refresh` builds a `SpanTally` for the chosen display time and derives a `SpanEstimate` from it. It then passes only the estimate and the newest digit count to `PracticeSuggestion::of`, so the suggestion can never see the tally. The reason text it produces states the expected successes in ten and why that count suits the player, and says nothing of past results. To mention past results I widen `PracticeSuggestion::of` to take the tally as well. The page already holds one, so the call site only needs the extra argument. Inside, when `tally.tries(n)` is above zero, the reason adds, right after the expected successes, how many tries there were and how many came back whole. When there are no tries it appends nothing, because "0 回のうち 0 回" would read as a failure rather than as no data.

The labels `m_estimate` and `m_suggestion` are still set directly with `setText`. Other pages, such as the calendar, the confusion grid and the error kinds page, are moving to a shared `StatsSentence::setText` helper. I route these labels through it as well, so whatever that helper does is applied everywhere; probably it handles wrapping or accessible text. That includes the empty case when `m_suggested` is zero, so clearing the label goes through the same path. The page also gets a `tabTitle` of 「スパン」. `title` keeps 「推定スパン」 for the heading, while the tab can use the short form.

A test should pin down the reason text of `PracticeSuggestion::of` in two cases. It should include the 「これまで … 回のうち … 回」 clause when the suggested count has tries, and leave it out when it has none. Any other callers of `of` need a look for the new signature.